Reading a whole file has a default limit of about two gigabytes. Any caller that forgets to pass a limit can be made to allocate without bound by an oversized or hostile file in the user or asset folders. Each caller also repeats its own "one byte more, then compare and log" check, and the log messages differ. Every whole-file read should carry an explicit bound that fits the kind of file. An oversized file should be refused the same way everywhere, with one log line that names the file, its size and the limit.

Today `ReadWholeFile` and `ReadWholeFileChecked` take `maxBytes` with a default of `0x7FFFFFFF`. Most callers omit it: the install text, the font cache, string tables, the high-score server file. Each of those reads whatever is on disk, up to that huge cap. The callers that do care work around the interface. `ReadFromFile` asks for `kMaxSaveFileBytes + 1` and then logs "is larger than … bytes; not read". The animation reader has its own `kMaxAnimationFileBytes` and logs "Animation %s is too large". The mesh loader has its own `kMaxMeshBytes`. So the limits are scattered, and so are the messages.

The root cause is the default argument: omitting the limit is the easy path. I plan to drop the default from both declarations so every call site has to state a bound. That alone would still leave every caller with the "+1 and compare" pattern. So I'm also adding a bounded read to the header. It takes the bound, a short description of what the file is, and the output vector, and it returns whether the file was read, not opened, or too large. The bound constants move into one shared header with a constant per kind of file. That lets the mesh code use `static_assert` to check its arithmetic against the shared constant instead of defining its own. A separate helper covers readers that stream a file in pieces but whose decoder may keep it whole.

Another approach would be to keep the default and lower it to something modest. But no single number fits fonts, saves, meshes and text files, and a silent default would keep hiding which callers never chose a limit. Making the parameter mandatory surfaces every such caller at compile time.

The edge cases belong in the bounded read, not in the callers. A file whose size is already over the bound should be refused before any byte is read. A file that grows during the read should be caught by reading at most one byte past the bound. In both cases the output should be left empty, not holding a truncated prefix. The log line should name the on-disk path and the actual size. Errors should also reach standard error before the log is open, since install text and settings are read early. A file of exactly the bound should still be read. A missing file should be reported as not opened, not as too large, so callers such as the animation reader can still fall back to an empty XML document.

In this test file the work is mechanical. Every call to `ReadWholeFile` and `ReadWholeFileChecked` now needs an explicit limit. I'll pass `1 << 20`, which is ample for the tiny fixtures here. The existing three-byte truncation case stays as it is, because it still shows that the limit truncates. The checked-read cases (pipe, too many files open, unreadable and missing) must keep their outcomes unchanged with the explicit bound. Other test files that call `ReadWholeFile` need the same treatment; the typing-sound test is one of them. The bounded read itself deserves its own tests. They should cover an oversized file being refused with an empty output and the exact log text, a file at exactly the bound being read, and a missing file reported as not opened.